The solver always searches from the very start of a level, so there is no way to ask it to continue from a point reached by a known key sequence. Users want `solve` to accept `--after SCRIPT` and search onward from where that script ends.

Right now `StartedGame` builds the headless platform with only the search's own script, calls `StartGameLoop`, and hands back the game at its start-up state. `ReplayScript` counts the frames in the script, plays them, and treats a replay as finished when `levelsFinished` equals exactly 1. To start later, I put a `KeyScript after` field on `SearchStart`. The platform gets `after` followed by the script, and the constructor runs `after`'s frames first. The other choice would be to have every caller prepend the prefix to its own candidate scripts. I don't want that, because then every replay counts and checks the prefix frames as well, and a life lost inside the prefix would be blamed on the search.

The tricky part is the finish check. If `after` already completes a level, the `== 1` test is wrong. So I record `finishedBefore` right after the prefix and compare against `finishedBefore + 1`. Lives lost during the prefix stay out of `lifeLost`, since the replay loop only covers the script's frames. The CLI needs a parsed option that rejects menu entries, and the usage string needs updating. Tests should check that an empty `after` behaves as before, and that a prefix which crosses a level boundary still reports the next finish correctly.